The stitch step and the rendition stage each fill in a finished variant's outcome and log line on their own, with copied code. The "job was stopped" text is also spelled out separately in several files. These copies can drift apart, so a stopped, failed or created variant could end up reported differently depending on which path ran. One shared way to finish a stage's outcome and one stop message are wanted.

Right now `stitch_one` moves the stage's written files, codecs and figures into the outcome itself. It then checks `control.cancelled` and sets the step to the literal "the job was stopped". On failure it sets the step and the `av_error_text` reason and logs an error. Otherwise it marks the outcome created and logs "Encrypted variant created". `run_rendition_stage` probably does the same work, except that a failure there can carry the queue's reason through `record_failure`. The literal stop text also appears in `write_window` and in local `STOPPED` constants elsewhere.

I'll move the result-keeping and the end reporting into shared functions next to `run_rendition_stage`, and give the stop text one shared constant next to `JobControl`. The stitch has no feeding queue, so the shared reporter takes the `MediaQueue` as a pointer. `record_failure` then has to accept a null queue and fall back to the plain step and reason. The shared reporter also logs a chunk line, not a variant line, when `intermediate_path` is set. I should check what the stitch's renditions carry there. A test should pin down that a stitch failure's step and reason, a cancellation's step, and the created flag match what the stage path gives.